Records with many own tags, such as long polylines, lose the lookup index once they pass a fixed tag count. After that, every field lookup falls back to scanning tag by tag. Large drawings should keep fast lookups no matter how many tags a record holds.

Right now the constructor puts every own tag outside 102 groups into m_codes/m_positions, capped at kIndexed (48). The m_present/m_first bit table only covers those same tags. When the 49th tag arrives, m_indexed goes false, so the whole record is searched linearly, even for codes the bit table could answer at once. The list is redundant for any code below kCodeBits, because m_first already holds the first position. So I keep the list only for codes outside the bit range and rename the cap to kOutside with m_outsideCount. Only a position above 0xFFFF or overflow of that small list now clears m_indexed. findIndexSlow scans only that list.

Member stores inside the loop could alias the tag bytes as far as the compiler knows. So I keep the counts, dataEnd and the flag in locals and store them once at the end. A test should check that a record with more than 48 low-code tags still returns the first position of each code, that codes it lacks return 0, and that a code outside the bit range is still found.